Result grid column widths are lost between sessions. If a user widens or narrows columns in the results grid, the next launch shows the default widths again. The widths the user set should be saved with the other per-user settings and restored at startup.

Today ReadUserState and WriteUserState carry the window placement, limits, PathToMove and similar fields through the user section of the ini file, but nothing about the results grid. So the column layout is never persisted. The grid panel probably already knows how to serialize its widths as a "kind:width,..." text, so I store that string opaquely in TUserState. I don't model individual columns here, which keeps the settings layer independent of which column kinds the grid has. The binder sets the grid from the string on Load and reads it back in StoreFields, and it skips both when fResults is null.

Unlike the optional window fields, I always write the string, empty included, so clearing widths also clears the saved value. A missing key reads as empty, which should mean the grid keeps its defaults. A test should round-trip a non-empty value through write and read, and check that an absent key yields an empty string.